After a battle series ends, the simulator gives callers no way to learn how much work was done. They cannot get the number of rounds that ended, the cycles run, or the instructions executed across the series. Wins and ties are also not recorded independently of the scoring type. We want these series-wide figures to be readable once a series is done, reset for each new series, so that benchmarks and reports that do not depend on scoring can be produced.

Today RunSeries acquires the worker lock and runs the battles. ExecuteBattle loops over cycles, calling ExecuteCycle and recounting live warriors. ExecuteStep dequeues a program counter and runs one instruction. EndRound writes into each warrior's PSpace. None of this keeps totals. I want a small plain struct of three 64-bit counters (rounds, cycles, instructions), owned and written only by the worker. RunSeries clears it at the start. EndRound bumps rounds, and the cycle loop bumps cycles right after ExecuteCycle. Rounds, cycles and instructions can all be large, so int64 avoids overflow. The instruction counter sits in ExecuteStep, the hottest path. I keep it as a standalone member so the increment touches a single word, and the accessor folds it into the struct copy. Readers call it after WaitForDone, so no lock is needed. I only promise valid figures once the series has ended.

Wins and ties also go into a new CountRoundResults called from EndRound. Any warrior with processes left gets a win if it is the only one alive, otherwise a tie. This happens regardless of scoring type. I still need to check that AddWin and AddTie exist and don't double-count with any scoring-specific code. A test should run a known series and check that rounds equal the configured round count. Cycles should add up across battles and be reset on a second Start. Instructions should be zero for an immediately refused series. A lone survivor should get a win, and several survivors should each get a tie.